The explanation of why the system window move waits until the pointer has moved past the drag distance is vague ("some window managers"). It should name which window managers misbehave and how, so nobody moves the call back to the press.

In mouseMoveEvent, a pending drag becomes a real one only when a button is still held and the pointer has travelled at least QApplication::startDragDistance() from pressGlobal_. Only then do I try windowHandle()->startSystemMove(), and only for Qt::LeftButton. If that call is refused, or another button is held, drag_ becomes Drag::Manual and the window is moved by hand. The code is right, but the comment only says a plain click "would otherwise leave some window managers in move mode". That reads like caution someone could safely undo by starting the move at the press.

So I am rewriting only the comment. It will say that starting the move at the press left openbox and KWin in move mode after a plain click, with the window following the pointer and no button held, while mutter coped. It keeps the note about other buttons and desktops without a window manager. Behaviour does not change, so no new test is needed. Any existing check that a click without movement never calls startSystemMove still covers this.